When a file the game needs cannot be read, the engine log says nothing useful about why. It does not say whether the file is missing, empty, a folder, or something else such as a device. Startup also never checks that the data folder exists, so a broken install shows only black screens with no explanation. The profile list has a related problem: an unreadable list can be treated as no list at all and then overwritten. Callers need a way to learn what actually stands at a path, and a way to remove a file or an empty folder, so they can report problems precisely and avoid destroying data.

Today the miscellaneous tools can create a directory and enumerate a folder, but they cannot answer "what is at this path?". Callers that get a read failure only know that reading failed. To log a precise reason, the resource loader needs to tell four outcomes apart: nothing there, a regular file (with its size, so an empty one stands out), a folder, or anything else. The profile code needs the same distinction to decide whether a failed read of the list means "no list yet" or "something is there that I must not replace". So I will give KMiscTools a stat-based query that returns a small enum and optionally fills in the size. I will also add deleteFile and deleteDirectory as thin wrappers over unlink and rmdir, and OFHelper's file cleanup can probably use them instead of calling unistd directly.

The subtle case is stat failing for a reason other than absence. If permission is denied on a parent directory, the path may still hold a real file. Reporting Nothing there would let the profile code overwrite a list it simply could not read. So only ENOENT and ENOTDIR count as Nothing, and every other error maps to Other. A null or empty path is Nothing. I follow symlinks, because a link to a regular file should count as that file. The size is written only for regular files, so callers that pass a pointer keep their own default for every other outcome. The query deliberately uses the path exactly as given. Callers that want the case-insensitive lookup resolve the path first, the way logReadFailure does.

Tests should pin down each outcome: a missing path and a path under a regular file (ENOTDIR) both give Nothing; a file gives File with its size, and an empty file gives size 0; a directory gives Folder; a FIFO gives Other; and an unreadable parent directory gives Other, not Nothing. Tests should also check that deleteDirectory fails on a non-empty folder and that both delete functions return false for null or empty paths.